Several source and test files have lines longer than the project's column limit and includes that are out of the formatter's order. For example, install_table's signature and its refusal and copy lines run past the limit. Running the formatter over the tree leaves these files dirty. A formatting check would fail, and real edits get lost among whitespace noise in review. The code should be brought into line with the configured style. Behaviour, messages and tests must stay exactly as they are.

In install_table, the four-parameter signature sits on two lines, but its first line goes past the column limit. The two refusals for non-plain names each put the if and its return on one long line. The two copy_file_replacing calls, for the table and the ROM, are also too long. None of this is a logic problem. The code simply was not run through the formatter. What I want is the formatter's own output: parameters re-flowed, each refusal's return moved onto its own indented line, and each copy call broken after the assignment. I won't restructure anything by hand, for example by pulling the destination paths into named variables. That would leave the code diverging from what the formatter gives the next time it runs.

The same pass touches other files. The matching declaration in the header wraps the same way, and so do the apply_update overload that takes hooks, check_fs_path, a one-line template in Builder and a long array initializer. The include order changes too: gtest moves up with the angle-bracket headers, and the project headers come alphabetically. The tests need no new cases. The existing InstallTable and reset tests should pass unchanged, which shows the messages and behaviour were left alone. The awkward brace split that the formatter gives `struct sigaction ignore {}` looks odd, but I'll accept it rather than fight the tool.